The audio buffer's "reserve" call reads like std::vector::reserve, but it actually grows the buffer and zero-fills it up to the given end. That misleads anyone reading the percussion and effect renderers, and every other instrument that calls it. The name should say what the call really does, with no change to rendered output. Also, a track's random seed comes from std::hash of its name, so the same score can render differently on different platforms. Renders should be reproducible everywhere.

Each renderer here (renderStep, renderScreech, renderThud, renderClick) works out where its note starts and how many samples it spans. It then calls out.reserve(start + count) before writing samples. Buffer::reserve resizes samples_ to `end`, filling with zeros, but only when `end` is positive and larger than the current size; otherwise it does nothing. So it changes the size, not the capacity, and the name hides that. I'm renaming it to extendTo and adding a comment on why it exists: to make room for the whole note at once rather than growing as add() goes. I'm not changing its behaviour. The other instrument renderers (struck, pad, piano, reed, drone) call it too, so they all get the same rename. While I'm in Buffer::add, I'm casting the index to size_t once and reusing it. In renderStruck, toSample(0.004) is computed on every sample, so I'm moving it out of the loop.

The seed problem is separate but fits the same goal. std::hash<std::string> is implementation-defined, so I'm replacing it with a small FNV-1a hash of the track name. The rest of the seed, t * 7919 plus the "seed" param, stays as it is. Tests should check that rendered output is unchanged by the rename, that extendTo leaves the buffer alone for non-positive or smaller ends, and that nameSeed returns a fixed value for a known name.